When a collection's preview entry is not an ordinary file, the listing still reports it as a preview. Examples are a link to /dev/zero, a named pipe, or a folder with the preview's name. The window that shows previews can then hang or read without end. Only a regular file, or a link that resolves to one, should count as a preview. Anything else should list the collection with no preview.

Today get_available_collections sets preview_path whenever path_exists says the preview file is there, and existence says nothing about what kind of thing it is. A FIFO, a character device reached through a link, or a directory all pass that test. Their paths are then handed on to whatever displays the preview. The folder check already goes through ::stat and S_ISDIR, so links are followed. I'd rather generalise is_folder into a has_type(path, mode_t) that compares st_mode & S_IFMT with the wanted type, use S_IFDIR for the folder test and S_IFREG for the preview. That keeps a single stat-based helper. Because stat follows links, a preview that is a link to a real image still counts. A dangling or unreadable link just gets no preview. The bundle check keeps using path_exists.

The tests should cover a link to /dev/zero, a mkfifo'd preview, and a directory named like the preview. Each of these collections still lists, with its bundle and an empty preview_path, while the linked-real-file case keeps its path. The existing test for a preview whose real path cannot be canonicalised uses a link to a pipe in /proc, which is no longer a preview. It needs a nameless regular file instead, such as one from memfd_create, so it still exercises the fallback path text. Probably the asset scheme that serves previews should refuse non-regular files too.